The demonstration program's main window has nothing pinning its look, so a change to the shell could silently give it another title, class, style, size or position. It should always open as an ordinary overlapped window (not a popup) captioned "Game", of window class "MyMainWindow", 800 by 600 pixels, with its top-left corner at 50, 50. This must be checked automatically and without a window appearing on screen, so later refactoring of the shell cannot quietly change it.

The existing shell tests in this file drive runProgram and count ticks and frames of a scene that closes itself. None of them looks at the window the demonstration style creates. I want one test that runs the whole program with EngineStyle::Demo and records what Windows made. The simplest observer is a window procedure of my own. It reads the caption, class name, GWL_STYLE and GetWindowRect during WM_CREATE, posts WM_CLOSE, and answers WM_DESTROY with PostQuitMessage(0). runProgram should then return 0. This needs runProgram to accept the procedure as a parameter. I still need to check whether it already does or whether the shell's signature and callers have to change.

The rectangle read at WM_CREATE is the outer frame. So the expectation is the full window rectangle from 50,50 to 850,650, not the client area. I pass SW_HIDE so the test never shows a window. Because the style is read during WM_CREATE, before the window is shown, it will lack WS_VISIBLE. I therefore mask with WS_OVERLAPPEDWINDOW and separately require that WS_POPUP is clear, rather than comparing the whole style word. On failure I print the rectangle, since EqualRect alone says nothing useful.

One edge case matters across tests. Other tests in the same process probably run the shell too, and they leave "MyMainWindow" registered with a different procedure. A later registration would then fail or reuse the old procedure. So I unregister the class before the run and again after it. The recorded state lives in a file-local struct filled by the procedure. The captured text fits in 32 characters, which is enough for "Game" and the class name.